Parts of the capture command-line tests, and some neighbouring headers and tests, are laid out by hand, and the layout is inconsistent. Some lines run past the width the rest of the code keeps to. Some comment columns are padded out unevenly, and one expression has a stray double space. Wrapping differs from one call to the next. Because of this, every later edit drags formatting noise into review, and the files do not match what the project's formatter produces. Bring these files in line with that formatting without changing any test's meaning or the strings and values the tests use.

The capture tests work, but they are formatted by hand. In `probe`, the ffprobe command is built from literals that are wrapped and aligned under the first one, and the `+ file + ... + listing + "'"` tail hangs off the last literal. The frame list in `PictureAtAnyTimeIsTheLiveDemosAfterItsFrameHistory` sits on one very long line. Some calls are formatted differently from each other: the `runCapture` call in the folder-span test breaks after its first argument, the braced list, and the `Case` loop in the video test is not wrapped at all but sits on one long line. In the failure table there is `out.path()  + "/"` with two spaces. Some rows break in the middle of their initializer, with the last field pushed to a continuation line and the other fields left on the first line.

None of this is a bug. It is drift: the lines were written by hand and the formatter was never run over them. The other files touched alongside show the same pattern. The clock header and the capture header have trailing comments padded to columns that no longer line up. Some of their declarations, like `writeWav` and `writePng`, are split over two lines although they fit on one. The Ship tests have brace lists and `pixelNear` arguments wrapped by hand.

I would rather run the project's formatter over these files than fix each spot by hand. Fixing by hand would leave the next edit free to drift again. Running the formatter means a format check can keep the files clean from now on. I could also fence the long tables with formatting-off markers to keep their hand layout. But nothing here is laid out for meaning the way a matrix would be, so I accept what the tool gives. The frame vector becomes two packed, column-aligned rows. The failure rows whose fields cannot share a line get one field per line. That row style looks heavier than the others, but it is consistent, and it is what the tool produces.

The main risk is content, not layout. The ffprobe command is adjacent string literals joined by concatenation. After the reflow, the pieces must still join to exactly the same text, including the single quotes around `file` and `listing` and the spaces at the ends of the literals. The frame list must keep its fifteen values in order, from 50 to 1450, because `ASSERT_EQ(reference.size(), frames.size())` and the per-frame comparisons depend on it. Each failure case must keep its four fields in the same order: arguments, data directory, the third field, and the expected message. The third field is `empty.file("elsewhere")` for the ffmpeg-missing row and `""` for the cannot-write row. Splitting those across lines must not merge or drop any of them.

In the other files, the headers only change whitespace inside comment padding and declaration wrapping. The signatures of `writeWav` and `writePng` stay the same, so callers are unaffected. The Ship test values must stay as they are: the `Case` camera positions, the fade pairs at 40, 126.02, 131, 136 and 144 seconds, and the `pixelNear` tolerance of 3. Other files may also need reformatting, and I still need to check which ones the formatter flags.

There is no new behaviour to test. The existing suites have to build and pass unchanged, and that shows the reflowed literals and initializers still mean the same thing. What should pin this down from now on is a formatter check in dry-run mode that fails on any difference, run over these files. That way a hand-wrapped line or an extra space shows up before review instead of in it.